When a second copy of the game starts and asks the running copy to raise its window, it keeps retrying for the whole timeout, five seconds by default, if nothing listens on the socket. An older running copy that never listens therefore makes the player wait. The player should be told promptly, while a copy that has only just taken the lock still gets a short moment to start listening.

Right now askToRaise builds a single QDeadlineTimer from timeoutMs. Whenever the connect fails with ServerNotFoundError or ConnectionRefusedError, it sleeps up to 50 ms and tries again until that deadline expires. The same budget covers two different waits. One is waiting for the raise answer, and a copy still launching may give that late. The other is waiting for anyone to listen at all, and a freshly locked copy does that almost at once. An older game never listens, so the loop spins for the full timeout.

I'll give the retry loop its own deadline, the smaller of timeoutMs and a new listenGraceMs constant (1000) in the header, and use it for the expiry check and the sleep cap. The existing deadline stays in place for the answer wait. The header comment needs rewording to describe the two limits. A test should check that with no listener the call returns false after about the grace period and not the full timeout. It should also check that a listener appearing shortly after the call still gets asked and answers true.